The tutorial set-up and per-frame control take the whole battle context, even though they only need engine-level services such as sound, timing and animation. Other round helpers are being moved to the narrower engine context, so the tutorial entry points should match.

Right now tutorialInit and tutorialControl are declared in this header taking BattleContext&. As far as I can tell from the init body, they set fighter names, flags and stage counters, and the control clamps p1.posX to kLessonLeftBound and checks vitality. I infer they use engine-level services rather than battle state. The same narrowing is happening to charaRoundInit, roundFinishStart, roundKOJudge, roundWinAward, slowAndStops, godDefeatCheck and the StateOfStage timing methods, so leaving the tutorial on the broad type would be inconsistent. It could also force callers that only hold an EngineContext to construct or reach a BattleContext.

In the header I add a forward declaration of EngineContext next to BattleContext and change both signatures. BattleContext stays declared because the drawing entry point below probably still uses it. The definitions change to match. I still need to check the callers: a BattleContext must convert or expose an engine reference there. The tutorial hook in battleRoundInit is reached through game.hooks, so that hook's signature needs a look. Any test should confirm that tutorial init and control behave identically when given an engine context.